Names cut by SafeFileName can still reach the filesystem's 255-byte limit. That leaves no room when the program later appends a suffix such as ".new" or ".png" while writing, so the write can fail. Long names should be cut shorter, with headroom for these suffixes, and should still keep their extension and whole characters.

Today SafeFileName trims an overlong name to at most 255 bytes, cutting between characters and keeping the extension. That matches the usual per-component limit, but the name is probably not the last thing written: on the way to disk a ".new" temporary suffix or a ".png" extension can be tacked on. A name that is already at 255 bytes then goes over the limit. The fix is to leave headroom in the cut itself, a 240-byte cap, rather than having each writer re-check and re-trim its own suffixed name. That keeps one place responsible for length.

The existing behaviour for cuts must hold. The result keeps its ".txt" extension, the part before it is only whole "é" sequences, and its even byte count shows no half character before the extension. The test should bound the size at 240 bytes instead of 255 and keep those other checks. I still need to look at the implementation's constant and any other tests that assume 255.